Two download engines, in one process or in separate ones, can be started on the same download folder today. Both then restore and write the same resume records and target files, and can corrupt them. The second start should be refused, with a message naming the process that holds the folder. Separately, task snapshots should carry a plain-words cause next to the error message.

Today DownloadEngine::Start(folder) creates the folder, restores the records and starts the launcher without checking whether another engine already owns that folder. I plan to have EngineFactory::Create take a SingleInstanceLock on a lock file in the folder right after creating the directories and before RestoreRecords runs. The lock lives in State, so it is held for the engine's whole life. Only kHeldByOther aborts the start. A lock file that cannot be made means the folder is unwritable, and that failure shows up later as target errors anyway. The existing Start(folder) still returns only null, so I am adding an overload that fills `why` instead of changing the old signature. Create gets an optional pointer for the same purpose, so that other callers keep compiling. When the reason is empty, the overload falls back to a generic "could not be started".

A test should start two engines on one folder within one process. It should check that the lock file exists, that the second start is refused, and that `why` contains the folder and "(pid N)" with our own pid. After first->Stop(), a new start should succeed, which means Stop has to release the lock. I still need to confirm that it does. I am also adding errorDetail to TaskSnapshot, copied from the task's error_detail, and emitting it in both JSON outputs.